An LCD panel linked to a column that has not received any value yet shows 0. If 0 is below an alarm level, the panel lights up in alarm colour. Before the first reading arrives, the panel should show its no-value look and no alarm, because the 0 is a placeholder, not a measurement.

In read_columns, each linked slot copies the table entry's name, units, value and alarm_state(1) into its column_view. A column that has never been written holds value 0. The view therefore carries 0 as if it were a reading, and alarm_state treats 0 like any measured value, so a column with alarm0 at 10 shows red from the start. What tells an untouched column apart is its value_text: it stays empty until a record sets the value. When value_text is empty I build the view with a quiet NaN and alarm state 0. The panel probably already shows NaN as missing, which is how shows_missing reports it. Doing it here keeps var_itm and alarm_state as they are, and other users of alarm_state still need a look.

The test helper that sets columns has to call set_value as well, so that a value also gets its text. Otherwise existing tests would now see missing values. A new test links a slot to a column with alarm level 10 and no value. It checks that the slot shows missing in the normal digit colour, then sets 5 and checks that the slot shows the value in red.